Club names can now be much longer than the old 60-letter cap, and the scout screen does not yet cope with them. Two clubs of one league often differ only at the end of the name (a trailing "A" or "B"). If the scoreboard crests cut those names at the end, they read the same and nobody can tell the teams apart. The game summary dialog must also not grow wider because of the names in its subtitle.

The wanted outcome has three parts. Each crest keeps both ends of the name, stays within its own room on at most two lines, and shows the whole name in its tooltip, at 800 and at 1280 px. The summary stays 440 px wide with its subtitle wrapped in full. The section titles keep the ends that tell the clubs apart.

With the opponent field's limit going from 60 to 200 characters, names like "Associação Atlética Recreativa e Cultural dos Amigos do Basquete do Bairro de Vila Nova A" can reach the scout screen. The scoreboard's crests and the game summary were sized with short names in mind. What I want to pin down is how they behave when the distinguishing part of a name sits at its very end. That is the realistic case: sub-teams of one association named "… A" and "… B".

An end-elided name would drop exactly the letter that matters, and the two crests would show identical text. A cut in the middle keeps the start and the tail, so the crests still differ. The whole name remains reachable through the tooltip. I prefer this to letting the crest grow or shrinking the font indefinitely, because the crest has a fixed room in the scoreboard. I will bound it to two lines at the text style's size times 1.1 line height, and to the crest's width. The fitted-text notes tell me what was actually painted, so the test can check that the shown text contains the ellipsis and ends with "NOVA A" or "NOVA B". It can also check that the two shown texts differ. I also want `textsCutWithoutTrace` on the scoreboard to come back empty, so nothing is clipped silently.

There is one edge case. At 1280 px the first name may fit with the ellipsis placed differently. So for our crest I accept either "…NOVA A" or "NOVA A" at the end, while the opponent's must end in "NOVA B". I resize the window to 800×700 and 1280×800 in a loop, with a scoped trace for each, so a failure says which width broke.

For the summary, the alternative the code suggests is to let the dialog size to its content. A 185-character subtitle would then blow it up, so I keep the width fixed at 440. The subtitle, our name, the score and their name, is wrapped whole rather than elided, since the dialog has vertical room. Each modal title text must sit inside the dialog's rect and be at least as tall as its `heightForWidth`. The "ownSection" card must span the dialog with 12 px on each side. The section titles are elided like the crests, so each must still contain "NOVA A" or "NOVA B".

To get both sections on screen, the setup enables opponent stats for the game, adds five opponent players with starters and records one opponent basket. One basket of ours makes the score 2 × 2, which the subtitle text check depends on. Between widths I dismiss every open modal and settle, so the next iteration opens a fresh summary laid out for the new window size. The test needs `<cmath>` for `std::ceil` in the height bound.

The same concern touches other places: the new-game form's limit note, the home screen's scout entry dialog, and the generic modal wrapping and action stacking. Each of those gets its own test. This one stays focused on the scout screen's scoreboard and summary at both widths.